The sign-in dialog knows only two codes, and both open the journal with full rights. Three more codes need to sign in, each with its own profile. The auditor may only view the journal. The foreman may add entries but may neither change nor delete them. The finished-products user gets the finished-products report only. Full access keeps everything, including the menu item reserved for it. Every successful sign-in should also open the journal on shift 1, listing confirmed and unconfirmed entries alike. A wrong code still shows "Введены неверные данные." and nothing opens.

Today Button1Click compares the trimmed text against two literal codes. On a mismatch it shows the error and returns. Otherwise it hides the dialog, shows Form1 modally and rejects, so closing the journal ends the program. The journal is opened as it stands: nothing chooses the shift, the mark filter or which controls are enabled. Adding more codes means giving each caller a set of rights, not just a yes or no.

I'll turn the code into a small login::Profile enum through one mapping function, with the codes held as named constants in the header. The comparison stays exact and case-sensitive on the trimmed text. A switch in the click handler would also work, but it would mix the code comparison with the widget handling. A separate function can be tested without any window.

Before the error check, the handler prepares the journal:
- It sets currentShift to 1 and stores the typed code in journal.profile.
- It enables N11 only for Full.
- It sets the "ok" parameter of all four shift lists to "ta". No row carries that mark, so the `!=`/`<>` filter lets every row through.

A wrong code therefore still resets this state, but the journal is never shown in that case.

restrictJournal then disables controls per profile:
- ReadOnly loses N2, Button1, Button2, Button3 and Button8, the four radio buttons, CBox1, DBGrid2 and DateT.
- Foreman loses N2, Button2 and Button3.
- FinishedProducts loses N2 and Button1 through Button3.
- Full and None disable nothing.

It only disables and never re-enables, because each run of the program signs in once before the journal closes it. restrictReports stays empty until the reports window exists. It is meant to restrict that window's report buttons and its kind-of-output choice, so the finished-products profile is not fully limited yet.

The journal side needs a profile member, shiftList(int) and the named controls. That work probably lands alongside this. Tests should cover:
- every code mapping to its profile, with other casings and unknown text giving None;
- the per-profile sets of disabled controls;
- N11 enabled for Full only;
- each shift list's "ok" parameter reading "ta" after sign-in.